The test for a device that fails part way through does not build. Some of its string and character literals are broken across lines, and several comparisons put a plain C string next to a QString. The test should compile again and still check that reading and writing fail at every cut point, with messages that name the file and the device's reason.

In `deviceFailingPartWay`, the literal passed to `xorBytes` and the character given to `indexOf` each hold a raw line break inside the quotes, so the file does not compile. I am rebuilding the content as the scrambled "abc|def" followed by a plain "\r\nafter the line". The line terminator sits outside the scrambled bytes, which probably matches how `ReadScrambledText` reads: it finds the line end in the raw data and unscrambles only what comes before it. The expected text stays "abc|def", so the reader has to drop the carriage return. `lineEnd` is still one past the first '\n'. A read therefore succeeds only when `cut` reaches past the whole CRLF pair. A cut between '\r' and '\n' has to fail.

The second problem is the comparisons. Each ternary gives a `const char*`, while `readMessage`, `text` and `writeMessage` are `QString`. QCOMPARE wants matching types, so I wrap each ternary in `QString(...)` and leave the strings as they are. The loop still runs `cut` from 0 to `content.size()` inclusive. The write side still expects the "No space left on device" message for every `cut < content.size()`, and `written()` must equal `content.left(cut)`. The new content layout shifts where the line ends, so I should check that the reader handles CRLF the way these expectations assume.